Every command currently prints its result as pretty-printed JSON, whatever output format the user asks for and whatever kind of result the command declares. A placeholder comment in the renderer says as much. The table and text formats should really work. Lists should appear as tables, with a note when only part of a list came back. Single records should appear as key/value pairs. Messages, single fields and plain text should print as bare text. JSON output should stay as it is. Without this, the human-readable formats give no benefit over JSON.

Today render_output takes the output, a RenderKind and an OutputFormat, but it ignores the last two and always returns pretty_json. For non-strings, value_text dumps compact JSON. That means an array cell prints with its brackets and quotes. The RenderKind tags (Text, KeyValue, Json, Message, Field, Columns, Rows) already say what each command produces, so nothing has to change for callers. The renderer just needs to use the tags.

I'll dispatch on the tag. Text passes the string through with trailing whitespace trimmed by Unicode scalar, and it does this even when JSON format is requested, because such commands have no structure worth encoding. For every other tag, JSON format keeps pretty_json. Message pulls out the "message" string. Field resolves the kind's RFC 6901 pointer. I'll catch json exceptions so that a malformed or missing pointer gives "-" and does not throw. KeyValue lists object members, or a single "value" row when the output is not an object. Columns follows the declared pointers into each element of "items". Rows has to choose columns itself. I'll take them from the first item: the preferred keys "id", "key", "name" and "slug" come first when present, then other members in order, and the total is capped at six. Only scalars, or arrays of scalars, qualify, since nested objects would blow up a cell.

There should be one table style. It has thin rules above and below and between rows, and a double rule under the header. Each cell is padded by one space and cells are joined by one space. Cells may hold newlines, so each cell is split into lines and the row height is the tallest cell. Column widths must use display width, not byte length, so CJK and combining text stay aligned. Headers come from member names. Underscores become spaces, a space goes before each uppercase letter after the first character, and everything is uppercased through the project's unicode helpers. I'll expose layout_table, header_from_key and row_columns in the header so other code and tests can reach them. Inside value_text, arrays should flatten recursively into a comma-separated list, and that helps both cells and Field output.

Text format stays plain and machine-friendly: tab-separated cells, one row per line, no rules and no footer. Table format adds a footer when "/meta/total" is an integer greater than the number of rows shown, telling the user about --all and --offset. I'll reject unsigned totals that exceed int64 and non-integers. When the list is empty, or its first element is not an object, table format shows "(no items)" and text format shows nothing.

Edge cases to watch: missing members inside Rows items render as "-". A non-array "items" in Columns yields a table with headers and no rows. Where an object has no items or list, Rows falls back to key/value rendering. Zero columns must not underflow the rule width.

Tests should cover:
- header_from_key on "featureKey" and "team_id"
- row_columns ordering and the column cap
- an exact layout_table string with a multi-line cell and a wide character
- the footer appearing only when shown is less than total
- text-mode tab output
- Field with a bad pointer
- Text output trimming
- JSON format staying pretty JSON for every non-Text kind

I should also check whether existing tests expect the old JSON-everywhere output, because those will probably need updating.